Re-addressing a transmitter can report success or compare data that it never actually checked. The scaling and memory reads go ahead and fetch a word even when the chip refused the prepare command, so the word read back may be left over from an earlier request. The memory write goes on writing even when opening the page failed. It also judges success by the last word alone. The verify step skips the address word and accepts an image that was only partly read back. All of this should fail honestly, because writing or trusting a wrong image can lose the transmitter on the bus.

Today the scaling read and the memory-image reads send the prepare command with iic_write_cmd and only log its result. They then wait PrepareToRead and call iic_read regardless. If the chip refused the command, it still holds whatever word it prepared last. The read succeeds and hands back that stale word as if it were the register asked for. In get_device_scaling that stale word would even set the device status from buffer[1]. The fix is to keep the prepare result and do the read only when it is zero. Otherwise the prepare error counts as the read result. The existing error paths, the lError log in readWord and the read != 0 branch in the scaling loop, then report it with result_text, and nothing downstream has to learn a new failure code. I keep the wait_ms(PrepareToRead) as it is; it does no harm.

set_device_memory has two problems. It logs the result of OpenPageCommand (0x5E) and carries on writing words even if the page never opened. Those writes land somewhere unknown on the chip, which is worse than writing nothing. So a failed open has to return false before any word goes out. The other problem is that `last` only remembers the final word's result. A failure in the middle is logged but then masked if the last write succeeds. I would rather accumulate with `all` so that any failed word fails the step. I still loop over every writable register, not stopping early. That keeps the per-word log complete, and a partial write has already happened anyway.

compare_memory now iterates compared_registers, which presumably leaves out the address word. But the address word is the very thing re-addressing writes, so skipping it means a wrong address could pass verification. I switch it to writable_registers, the same set set_device_memory writes. It also compares against the verify page even when the read-back stopped partway, and untouched entries could match by accident. Checking readBack.Get_complete() first closes that gap. I still need to confirm that read_memory_into sets that flag when it runs on the verify page, and that it resets the flag to false at the start of each read.

Related work elsewhere fits the same idea. A new address scan clears the completeness of the main image. get_measurement bails out when its prepare command fails. The form refuses re-addressing when the image is incomplete or the new address is in use, and it checks afterwards that the transmitter answers at the new address.

Tests should pin down several cases. With a fake adapter that rejects a prepare command, no iic_read happens for that word, and the read counts as failed. When the page-open command fails, no word writes happen and set_device_memory returns false. A failed middle word makes it return false even if the last word succeeds. compare_memory fails when only the address word differs. It also fails when the verify image is incomplete, even if every word it holds matches.